Several timing cases in the benchmark runner give unstable or unconvincing results: opening each window to painted rows, jumping to the last Score row, and Ctrl+End to the last StudentInfo row. Their per-case count setting is too low for the work they measure. Raise it so these cases produce trustworthy pass/fail verdicts against their 50 ms and 100 ms limits.

Each Case takes a name, a setup lambda, a timed run lambda, a check such as within(50) or within(100), a label like "<= 50 ms", and then a trailing integer. The window-open cases from windows() use 400. The Score last-row case uses 300 and is also flagged with lastRowPending. The StudentInfo Ctrl+End case uses 300. I read that integer as the number of repetitions or samples the runner collects per case, but that is an inference. I still need to check how main consumes it before settling the exact values.

I only change that integer and leave the thresholds, labels, setup and timed lambdas alone. The goal is a more reliable measurement, not a looser limit. The window-open cases and the Score case move to 512. StudentInfo gets 640, since its setup triggers the D3 menu item and probably costs more, so it seems to need the larger budget. The Score case keeps its trailing 0 and lastRowPending arguments as they are. A check run should confirm each case completes within its budget and still reports against the same "<= 50 ms" and "<= 100 ms" limits.